Copying, renaming, or copying a material to another user can act on the wrong set of materials, or miss some. When the code scans a user's material collection to find entries with a given code, it builds each material without knowing which user node the entry belongs to. So whatever depends on that node, such as resolving the material's data or noticing that it is removed, may not work correctly during the scan. Matching should use the same user context that the copy, rename and copy-to-user operations already have, so that only live materials of that user are found.

Today firstMaterialOfCode walks the material collection of a user object from iFrom onwards. For each index it copies the user, sets up an AutoGenIf_Material over it and calls boxIntoClassMemberFromDataObject, so that it can read the code and the removed state. The node string it passes by reference to that wrapper is a fresh empty QString. Every caller does know the node: copyMaterial reads `original` from mRootData by `node`, renameMaterial does the same per entry, and copyMaterialToUserInternal has `sourceNode` for `sourceUser`. The other places that build an AutoGenIf_Material here pass the real node. renameMaterial, for example, sets nodeRef to node before building its own wrapper. So the search step is the odd one out.

I probably can't rule out that the wrapper uses the node while boxing. It may key lookups or the event log by it, or it may decide removal through it. With an empty node, the code or removed flag it reports may differ from what the later steps see when they box the same index with the real node. The comment on the function says removed materials must not count as sources, so a wrong removed reading would copy or rename a material that should have been skipped. I'd still want to check exactly what the wrapper does with the node, but giving the search the same context as the rest of the flow is correct either way.

The direct fix is to add a qsNode parameter and start the local node string from it. I thought about looking the node up inside the function from the user object. But the callers already hold it, and a const reference makes the dependency explicit. The declaration in the header has to change to match. All three loops pass their node on both the initial call and the `source + 1` / `index + 1` steps, so the scan's start and advance stay consistent. In copyMaterialToUserInternal the right node is the source's node, not the target's, because the scan runs over sourceUser.

A test should set up a user whose collection holds several materials with the same code, one of them marked removed. It should then check that copyMaterial, renameMaterial and copying to another user each touch exactly the live ones, and that the iteration still ends cleanly when it returns -1 past the last match.